Some tests in the outputs command suite do not match the project's automatic formatting style. Running the formatter over the file rewraps a few statements: the refused-save call in SettingsToStandardOutputAndTheirLimit, the argument vector in LackOfMemoryEndsWithAMessage, and the pipe-reading loop in the same test. This makes formatting checks fail and adds noise to unrelated reviews. The file should match what the formatter produces, with no change to what any test does or checks.

The tests themselves are correct. Only their layout differs from what the formatter wants. The `refused` declaration is split after the equals sign, although the whole statement fits on one line under the configured limit. The `args` vector in LackOfMemoryEndsWithAMessage is aligned under the opening brace, where the formatter prefers a break after the brace and a single indented line of elements. The read loop that fills `err` puts its body on the same line as the `for`, and the formatter moves that body onto its own line.

I will let the formatter's output decide each layout rather than hand-tune it, so that the next format run leaves the file untouched. Splitting the long `big.ini` call into named locals, or bracing the loop, would also be tidy, but those are style choices outside the formatter's output and would widen the change for no gain.

Nothing in behaviour moves. The `Study` arguments, the expected status 1 and the error text stay the same, as do the four memory limits and the way `err` gathers the child's stderr. The tests need no new assertions. What matters is that they still compile and pass exactly as before, and that a formatter check over this file reports nothing. Other test files may have the same drift and probably deserve a look with the formatter too.